Two Nullable types, the general heap-backed Nullable<T> and the Nullable<TreeString> specialization, each carry their own copy of the read side of the optional interface: the explicit bool test, both value() overloads that throw std::bad_optional_access when empty, and the four operator== overloads that compare as std::optional does. The copies are nearly identical, so a fix to one can easily miss the other. I want that read-side behaviour written once and shared by both types. Observable behaviour, and the size of an absent Nullable, should stay as they are now.

Today Nullable<T> and Nullable<TreeString> store their value differently. One holds an OwnedNode<T> pointer and the other holds a TreeString with an absent state. Both expose has_value() and operator*, though, and everything else on the read side is built from those two alone. That covers operator bool, value() in const and non-const forms, equality with std::nullopt, with another Nullable, with any std::optional<U>, and with a plain U. Each class repeats that code, and the copies have already drifted. The general version carries a comment on the comparison semantics that the TreeString one lacks, and the TreeString Nullable-to-Nullable operator== is marked noexcept while the general one is not.

I'll move the shared code into a small CRTP base, OptionalReads<N, T>, that both classes derive from. Each member in it casts to N and calls the derived has_value() and operator*, so neither class has to give up its own storage. A plain non-template base would not work here, because the members need the derived type to reach operator* and to name N in the friend signatures. A macro would also avoid the repetition, but it hides the code from tools and readers.

A few details need care. The non-const value() must return T&, so it casts *this to N& directly rather than going through the const self() helper. The friend operator== overloads defined inside the base are still found by argument-dependent lookup on a Nullable, since the base class is an associated class of the derived one. The constrained template overload keeps excluding N itself, std::nullopt_t, and any std::optional. That keeps a comparison against another Nullable or against nullopt from becoming ambiguous, and keeps it off the value-comparison path. The one behaviour difference I can see is that the shared Nullable==Nullable overload is not noexcept, so the TreeString specialization loses that marking. That seems acceptable, because comparing the values may throw in the general case, but I should check that nothing relies on it being noexcept.

Size matters here, since the class comment promises that an absent value costs one pointer. The base has no data members, and its type differs from the first member (OwnedNode<T> or TreeString), so empty-base optimization should leave sizeof unchanged. I'll pin that down with a static_assert or a test rather than assume it.

Nullable<Box<T>> is another specialization with its own body. It is not being touched, and it still needs a look to see whether it repeats the same members and could take the same base later. I should also check whether anything else in the project names these members through the derived class in a way the inheritance might change, such as taking the address of Nullable<T>::value.

Tests should exercise both types the same way. An empty Nullable should test false, throw std::bad_optional_access from value() in both the const and non-const forms, equal std::nullopt, equal another empty Nullable and an empty std::optional, and never equal a plain value. A present one should compare equal or unequal by its contents against each of those. Asserting the size of an absent Nullable for a large T keeps the memory promise from regressing.